The template that bundles a timeline's five scene types has a name that reads like a collection of scene objects, but it only carries types. Rename it so call sites say what it is, and update the demo alias and the tests so they still build against the timeline.

The header declares a template over five type parameters, IntroType, PulsingSphereType, CubeStarType, TorusType and CubeGridType. It only exposes them as member aliases, and BasicTimeline is parameterised on it. The current name, SceneSet, suggests a set of scene instances, which is confusing beside the timeline's own scenes member that holds real objects. I'm renaming it to SceneTypes, which states plainly that it is a type bundle. A using-alias under the old name would keep old spellings alive. There are few users, so a clean rename is simpler.

Every use has to follow. That means the DemoScenes alias here, the extern template declaration that hangs off it, the explicit instantiation, which probably sits in Timeline.cpp, and the LoggingTimeline alias in the timeline tests. Any other file that names SceneSet needs a search. Nothing about behaviour changes, so no new test is needed. The existing timeline tests compiling and passing is the check.